Several test suites each build the same known Butterworth filter state by hand: it has a cut-off, a load resistance, a type resistance and the L and C values derived from them, plus a sweep range and step. The chart sweep tests, the export tests, the chart readout tests and the window tests all repeat this code with small differences. When the design rules change, every copy has to be found and updated, and the copies can quietly drift apart. The tests should share one definition of that state. Every test must keep checking exactly what it checks today.

The window tests have a local helper, `Designed(Fo, R, Fmax, Passo)`. It fills a `FilterState`, takes `Rt` from `TypeResistance(R, "Butterworth")`, gets L and C from `DesignValues(Fo, state.Rt)`, and copies in `Fmax` and `Passo`. The sweep tests and the export tests each have a `WorkedDesign(Fmax, Passo)` that does the same thing with Fo fixed at 1000 and R at 8. The readout tests have a one-argument `WorkedDesign(Fmax)` that also fixes `Passo` at 250. That gives four copies of one recipe, and one of them has a different signature.

I will put both shapes into one shared test header, `worked_design.h`. `ButterworthState(Fo, R, Fmax, Passo)` covers the general case the window tests need. `WorkedDesign(Fmax, Passo)` gives the 1000 Hz, 8 ohm design that the other suites use, and it can probably just call `ButterworthState(1000, 8, ...)`. Another route would be to keep a one-argument overload for the readout tests. I'd rather have one signature and pass 250 explicitly at each readout call site, so the step is visible where it is used. In the window test file I delete `Designed`, include the header, and switch the four tests that used it to `ButterworthState` with the same arguments. The other suites drop their local copies and include the header as well.

One detail matters. `phaseAfterAStopOnFoUsesTheNewResistance` builds the state and only afterwards sets `state.R = 16`. That means `Rt`, L and C stay derived from R = 8, and only R changes. The shared helper must keep the same order: it computes `Rt` from the R it is given and leaves the rest to the caller. If it derived anything from R lazily, that expectation would change. The readout tests also mutate R, C and L after construction, and they depend on the helper returning a plain value they can edit.

This is a pure refactor, so the tests themselves are the check. Every pixel set and readout string must come out exactly as before, including `0.0012738853503184713` for Label3. The header has to live somewhere that both the Qt window test target and the gtest targets can include. That probably means the test build files need a look, so the include path and any new source file reach every target. The header's functions also need to be `inline` or sit in a source file, so that linking several suites together does not produce duplicate definitions.